Menus and toolbar are never actually built: the routine that should rebuild them from the menu definition file does nothing yet. So the main menu, the toolbar and its drop-down buttons stay empty. Right-clicking in the editor gives no context menu. Commands whose enabled state follows the editor are not tracked. The interface should come from the menu definition file and the menu images file. Rebuilding must not leave stale items usable or registered. Load problems should be reported to the user. Right-clicking the editor should open the popup menu that the definition names "MAIN".

Right now `RebuildMenus` is an empty placeholder that only carries a comment about the menu loader. The editor has an event filter and a key-press hook, but nothing handles a context menu request. `FEditMenus` and `FEditButtons` are never filled, so whatever `UpdateCommandState` does with them has nothing to work on. `FEditorPopup` is never assigned.

I want the rebuild to tear down before it builds. It starts by clearing `FEditorPopup`, disabling every action on `mnuMain` and disabling `tbMain`. That way a click that arrives mid-rebuild cannot reach an item from the previous load. It then empties both registries and the image list, because they all belong to the old load. Next it reloads the icon strip from `MenuImagesFileName`. If that throws, I show the error and return early. The toolbar stays disabled and there is no editor popup, rather than building menus against a missing image list.

After that, a `TXmlToMenu` loader routes every command through `ExecuteCommand`, and its callbacks do the wiring. Only items and buttons whose command passes `IsStateCommand` are recorded for state updates. Up-down controls get a range of -1 to 1 and feed `MoveCaretLine`. Drop-down buttons are attached to the popup found by name. Parse errors become a message box instead of aborting silently. Once `MenuLoad(MenuFileName)` finishes, I look up the popup named exactly "MAIN", re-enable the toolbar and reapply the menu font. Whether the loader replaces or re-enables the `mnuMain` actions it disabled still needs a check.

For the editor I switch to `Qt::CustomContextMenu`. The request handler pops up `FEditorPopup` at the position mapped from the editor's viewport, and does nothing while it is null. I read it at request time rather than capturing it, because every rebuild replaces it. I am also adding a public `editorPopup()` accessor to the header.

Tests should cover several cases. A right-click opens the MAIN popup when the definition has one and does nothing when it lacks one. Rebuilding twice must not duplicate entries in `FEditMenus` or `FEditButtons`. A missing image file should report an error and leave no editor popup.